The soak test's random user prints or previews now and then, but the figures it types at random rarely make a valid schedule, so those printing and preview paths almost always run on empty output. The soak should sometimes exercise printing with real pages too.

In randomUserKeepsTheWindowSound, case 5 gives printing to a PDF or previewing a one-in-ten chance, then picks between print preview and other output. The input fields get random text, and such text seldom forms a schedule, so expectedRows is usually zero when we reach the printing step. That means the page-building code hardly ever runs in the soak. Rather than bias the whole random typing toward valid figures, which would weaken the fuzzing elsewhere, I'll add a local step: when expectedRows is zero, half the time fill the InputFields with sound values (120, a rate of 6 followed by QLocale's decimal point, 5000, and two blanks) and trigger mnuSchedule.

The rate must use the locale decimal point, or it probably would not parse outside locales using a dot. After scheduling, the answerer should have collected no message texts, and I'll verify that with QVERIFY2 and print them if not. Then I'll set expectedRows to 120 so the later checks expect a full table. It's worth checking that the sound list's length matches InputFields and that the later checks trust expectedRows this way.